Every point list in the main window keeps its own copy of each entry that the session already holds. Each appended, inserted or removed entry is copied or deleted twice, and a reset copies the whole list again. The lists are built to stay cheap at a hundred thousand rows, so this double storage costs the most exactly where it should cost least. The lists should show the session's own entries and only be told what changed. Keeping a list in step with the session should not depend on the main window, so other code and tests can reuse it.

Today PointList owns a QStringList of its entries and implements EntryList with insertAt, removeAt and clear. MainWindow::showEntries mirrors the session into it. On Appended it copies entries.mid of the new range, on Inserted it copies one entry, on Removed it removes one, and on Reset it clears the list and appends the session's whole list. The session and the widget therefore hold the same strings side by side, and a reset pays for a full copy. Selection is synced in two directions. showSelection pushes the session's selected row into the list only when it differs, and a lambda per side forwards selectedEntryChanged to m_session->select.

The cause is that the list was designed as the owner of its data, and MainWindow does the copying. I want PointList to hold a pointer to entries it does not own. setEntries points it at a QStringList, and rowsAppended, rowInserted, rowRemoved and rowsReset tell it what has already happened, so it only repaints and adjusts its scroll state. Its EntryList base and the mutating overrides go away. One catch is the widest-row cache. When rowRemoved arrives, the text is already gone from the session, so the list can't measure it any more. addWidth and removeWidth move to integer widths, and measureAll handles a reset. Probably the list needs to keep each row's width so it can subtract it later; I still need to check how the cache handles that.

The binding code moves out of MainWindow into a free function in widgets/session_list. It sets the entries, maps each EntriesChange kind to the matching row call, and syncs selection both ways. One call per side then replaces showEntries, showSelection and the connect loop, and a test can bind a bare PointList to a Session without building a window. I could keep the switch in MainWindow and only change the calls it makes. But that leaves the binding tied to the window and gains nothing. The guard that avoids echoing a selection back must survive the move, or selectRow and select would feed each other.

Lifetime becomes the real risk. The list now refers into the session's storage, so the session must outlive every list bound to it. MainWindow's destructor therefore deletes centralWidget() explicitly, before the session goes. While touching the window I also stop inheriting MainForm privately and keep it as m_form. Every widget reference becomes m_form.something: the field table in bindSession, listOf, connectHandlers, and the SessionOverlay built on m_form.Picture1. The header loses the EntriesChange forward declaration and the two show methods.

Edge cases matter here. A reset should leave nothing selected, and the session's own selection after a reset should still match. An append while the last row is in view should keep the last row in view. An insert or removal before the selected row needs the selection to shift the same way in the list as in the session. Any other code that used PointList as an EntryList, or called append or clear on it, still needs a look.

Tests should pin down that a bound list's entries() is the very QStringList the session holds, not a copy. They should check that each change kind leaves count and texts equal to the session's. Selection should travel both ways without looping, and a reset should clear the list's selection. Finally, destroying a window whose lists hold entries must not touch freed session data, and widths after removals should still fit the widest remaining row.